Every kerfwright subcommand (sheet, outline, report, template, mesh, section, photo) hard-codes its exit codes as bare 0 and 2. A reader cannot tell what "2" means, and nothing keeps the commands consistent with one another. The exit codes should be named in one shared place that says what each status means. The codes scripts see must stay the same: 0 on success, 2 when a command cannot run.

Today SheetCommand returns a literal 2 on four failures and 0 on success. The failures are: an output name that is not .pdf, a --paper value that is not A4 or Letter, a failed LoadForCommand, and a failed SaveSetupSheet. The sibling commands do the same thing for their own failures, such as a failed stdout flush, a bad --background or --cutter, or a missing OpenGL context. The meaning lives only in the reader's head. Each file also includes cli/Commands.h, probably just to get LoadForCommand or UsageExit, which pulls in the whole command table.

I want a small cli/ExitStatus.h with named constants, ExitSuccess and ExitCannotRun, and I will replace the literals with them in every command. Each command will include that header in place of Commands.h. I still need to check that the helpers these files use, LoadForCommand and UsageExit, are declared where the new include, or another include, still reaches them. Otherwise the build breaks. I am choosing named constants over an enum class so the values still convert to int for main's return without casts. The values must stay 0 and 2. A test should run a failing case, such as sheet with a .svg output or a bad --paper, and check that the exit status is still 2 and a good run still exits 0.